The lock code reads the kernel's list of locks straight from /proc/locks. Tests therefore cannot show it a list that names files by device numbers other than stat gives, as a btrfs subvolume's list does. That leaves the handling of such lists unchecked. A test-only way to alter the list the code reads is wanted.

The lock code now judges whether a lock is held by matching the folder's lock file, by device and inode, against the kernel's list in /proc/locks. It trusts that list only on local file systems that LocksKeptHere names. On btrfs the list names the file system's device, not the subvolume's, so entries do not match what stat gives. A test cannot make a real file system do that on demand. The header already holds test seams that the program never sets, such as WhileWaitingForTurn. So I add one more there: SeenKernelLockList, a std::function that takes the list text as a string and returns the text the code should read. That needs <string>. Its definition goes beside the other seams.

The place that reads /proc/locks probably still needs a look, so that it passes the text through the seam on every read when the seam is set. Tests should pin down two cases. First, a list whose minor device numbers are all shifted by one should not be taken to mean that the lock is held. Second, a list where only one inode's lines are shifted should behave like a different file with the same inode number on another device. Each test must reset the seam afterwards.